Binding a large recordset to a flex grid is slow. Every cell's text is built one column after another on a single thread. Long result lists should bind faster by building their texts in parallel. Every row must still show exactly its own values, including when no pool thread is free.

Today Recordset::ReadColumn always walks the whole column, from row 0 to rowCount(). It calls the reader's Text, Integer or Other callback for each stored cell. BindRecordset appends every record, then reads each column completely on one thread. To split the work across threads, I first need to be able to read only a range of rows. So ReadColumn takes first and end. The end defaults to -1, meaning the whole column, and is clamped to rowCount(). The first is clamped at 0, so existing callers keep their behaviour. The header comment has to state that concurrent reads of one recordset are allowed only after the rows are loaded. This holds because ensureLoaded() runs first, and RecordCount is probably what loads everything.

In the binding, I cut the rows into consecutive parts of at least a fixed size and run all but the first on the global QThreadPool. A latch tracks when they finish. If tryStart fails, that part runs inline rather than waiting behind other work. Each part allocates its own records and cells and reads its own row range, so no two threads write the same slot. The test should cover a short list, a count that does not divide evenly, and a long list with every pool thread blocked. It should check the first and last row of each part.